The fuzz harness for path separators puts the opening brace of each function on the signature line and keeps single-statement if and while bodies on the same line. The other fuzz targets are getting the same treatment. This file should follow the brace and line layout used everywhere else. Its behaviour must not change.

This file holds a reference helper that collapses doubled separators. It returns early when the path does not start with the separator. Otherwise it skips the leading run and puts back either two backslashes or a single separator. The file also holds the LLVMFuzzerTestOneInput entry point. Both functions open their brace on the signature line. The early return and the while loop that advances k sit on one line with their condition. The project's style, and the other fuzz harnesses being reformatted alongside this one, put the function brace on its own line and each controlled statement on its own indented line.

I only move braces and line breaks. Every condition, the k bound check against path.size(), the choice of lead, and the replace calls stay exactly as they are. I don't add braces around the single statements, because the sibling files don't. No test is needed beyond the fuzzer still building and its reference still agreeing with the code under test on the existing corpus.